The month headings in the yearly overview grid come from a hand-maintained table of twelve two-digit strings kept at file scope. It is redundant clutter next to the help and usage code, and a typo there would silently mislabel a column. The headings should stay exactly as they are, "01" through "12", but without a separate table that has to be kept correct.

Right now grid builds its heading row by starting with "Rapport" and appending every entry of kMonths, a file-level array of the literal strings "01" to "12". The array is used only there, so it costs twelve literals to express something a loop can produce. I will drop kMonths and iterate month from 1 to 12 inclusive. Each heading becomes QStringLiteral("%1").arg(month, 2, 10, QLatin1Char('0')), which gives a field width of 2, base 10, zero-padded. That yields the same "01".."12" text, so the rest of the grid is unaffected.

The edge cases are single-digit months, which need the leading zero, and the upper bound, which must be <= 12 so December is included. A test should pin the heading row to exactly "Rapport" followed by "01" through "12", thirteen cells in that order, so that an off-by-one or a missing pad shows up immediately. Before deleting kMonths I should grep the file to confirm nothing else references it.